When Refresh runs on the station attributes screen, the screen reports its own errors for a bad station number. An empty number gets an "Input Current Station Number" box, and an unknown number gets a logged "Station error". Other keyed screens are moving these reports into the shared frame. This one should too, so a bad key is reported once, in the same way, whatever its Refresh answers.

Today TF02_02::ReadDbImage does the reporting itself. With an empty m_stationNumber it calls dialogs().messageBox with "Input Current Station Number" and returns false. When StationPortOf finds no port, it logs "Station error" through logScreen and returns false. The constructor already passes the stationKey lambda and "Station error" to keyedBy, so the frame probably reports the unknown-number case as well. That risks a double report. It also leaves the empty case as a screen-local box that the frame knows nothing about.

I'll give keyedBy the edit and an empty-key report as well, KeyReport::inBox with "Input Current Station Number". This matches how TF02_03, TF03_02 and TF13_385 are being wired. ReadDbImage then only checks StationPortOf and returns false with no message. I'm not keeping the empty check in the screen, because the frame then couldn't tell the two cases apart. A test should pin down three things: an empty number gives exactly one box and no log line, an unknown number gives exactly one red "Station error" log line, and m_shownPort stays 0 in both cases.